The driver reports its failures as bare negative numbers. Only one of them, the head-voltage-not-ready code, has a name, and it lives inside the class. Anyone reading a result from initialisation, job start or the print thread has to dig through the code to learn what, say, -9 means. I want every negative result code the driver can return or store as its last error to be named and explained in one place. The numeric values callers already see must not change.

Today the class header declares a single static constant, kHeadVoltageNotReady = -13. Initialize returns it when CheckPhVoltageIsOk fails, after InitKestrin succeeds and headVoltageOk is set. Every other failure path probably returns a literal. Those paths are the DSP restart, head-board link, microcontroller set-up, fibre link, valid-data mask, the job-start checks and the print thread's home, cleaning, pass-send and move failures. The meaning of each number exists only at its return site.

I'll gather all of them into a namespace at file scope rather than growing the class's static list, because the job-start and print-thread codes belong to the driver as a whole. I'll use plain constexpr ints, not an enum, because the values collide across operations. -3 means a DSP restart failure in Initialize but "not initialised" at job start, and -6 and -9 are reused the same way. Two codes are offsets of a sub-component's own result: the pass processor's n <= 0 becomes n - 10, and the pass motion's n < 0 becomes n - 20. Small constexpr functions keep that arithmetic visible. I'll group the constants by operation and comment each one, so it's clear a code only means something relative to the call that produced it.

Initialize's voltage check has to move to KeCode::kHeadVoltageNotReady, since the class member goes away. I still need to look for the remaining literal return sites and swap them over without changing a single value. Tests should pin down that every constant keeps its present number, that the voltage failure still returns -13, and that the two offset helpers map their inputs exactly.